The source files do not share one formatting style. Some lines wrap well before a wide column limit. Trailing comments are padded unevenly. Switch case labels are indented in some files and not in others, and short branches are spread over several lines. The dialog tables in this file split single control entries and dialog definitions over two or three lines even where they would fit on one. I want the whole tree laid out by one consistent style, so that reviews show only real changes. Behaviour must stay exactly the same.

This file holds constexpr tables that describe the two dialogs. `schedulerControls` and `propertiesControls` are arrays of `ControlDef`, and `schedulerDialog` and `propertiesDialog` are `DialogDef` values that point at them. A few entries are wrapped early. The `IDC_TASK_LIST` list box entry puts its style flags on a second line, and the `IDC_RUN_MISSED` check box entry is spread over three. Both `DialogDef` initializers break right after the opening brace. That wrapping fits a narrow column limit, but the other files I am reformatting in the same pass now join lines up to a much wider one. The letters `QStringLiteral` in the dialog-units code and the tray-call expectation in the scheduler tests are two examples. So this file looks out of step.

My plan is to run the formatter over every file instead of hand-editing just this one. A hand edit would drift again as soon as someone runs the tool. In this file, that means joining the list box entry onto one line. The long check box text then sets the break point, so its entry reflows to two lines, breaking after `135, 98`. `schedulerDialog` fits on one line. `propertiesDialog` still needs a second line, with `propertiesControls` aligned just after the opening brace. Elsewhere the same pass will outdent case labels to the level of the switch and put short cases and if/else branches on one line. It will also realign each run of trailing comments to a column two spaces after its longest line of code, in the ID constants and the style enum, and even out the columns in the test case tables.

The main edge case is whitespace that carries meaning. String literals must not be split or changed. The check box label "R&un on Startup if schedule was missed because scheduler was not active" has to stay one unbroken literal, since the `&` before the mnemonic letter and the wrapping width of the check box depend on it. Every numeric coordinate and every style flag has to stay in the same place and order. A formatter only moves whitespace, but I still want to check the reflowed aggregates by eye, because a shifted field in a positional initializer would silently move a control.

No new test is needed, because nothing changes in behaviour. The project should build as before, and the existing tests should pass unchanged, including the scheduler tests whose layout the formatter touches. A useful guard for later is to run the formatter in check mode over the tree and expect no differences. That would probably need a look at how the build or CI is set up.